The feed classes are marked for export from a shared library, and their headers include the generated export header. The feed module probably no longer needs to be a separately exported library. Each feed header should work with a plain class declaration and without depending on that generated header, so the module can build as an ordinary internal target.

Right now each feed header, including the one for VLTFeedShoppingViewModel, includes <VelotraFeedExport.h> and tags its class with VELOTRAFEED_EXPORT. That ties every consumer of these headers to a generated header and an export macro that only matter when the module is a shared library with its own symbol visibility. I want these to be plain class declarations. The change has to cover all of them: the tab view models, the data sources and responses, the factories, the fetch use case, the cells and the header view. If I leave one macro behind, it will fail once the export header is gone. Defining the macro as empty would also work, but that keeps dead indirection around.

The build rules that generate the export header and set the shared-library visibility still need a look. They probably should stop producing it. A clean build of the module and its consumers should confirm that nothing else includes <VelotraFeedExport.h> or uses VELOTRAFEED_EXPORT. It should also confirm that the classes still link when used from outside.